The test sources are not formatted consistently. Some lines run past the width the other files keep to, and the comment spacing after closing namespaces and statements varies. Bring this test file in line with the project-wide formatting style so it matches the other sources and future automated formatting produces no churn.

In this file, the `SilenceIsZero` test puts its range-for loop and the `EXPECT_EQ` comparing each channel to a vector of 100 zeros on one line. The namespace closes with a single space before the trailing comment. Neither matches what the formatter now produces. Sibling test files need the same treatment: two spaces before trailing comments, long expectations wrapped, and some short wrapped calls joined back onto one line. I am making a formatting pass only, not a logic edit.

I am reformatting rather than hand-picking lines, so the style stays whatever the configured formatter emits. I give the loop body its own line, indented under the `for`, and put two spaces before `// namespace`. No assertion, value or test name changes. The existing tests should still build and pass unchanged, because only whitespace and line breaks move. No new test is needed.